Several source lines in the spreadsheet reader, the cell placement code and the reader tests run past the project's line-length limit. They should be rewrapped to the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

In placeCells, two conditions sit on one long line each. One checks rich text against the cell's value. The other skips cells that have no format, have a value, or hold a formula. Both exceed the column limit, and the same kind of overlong lines appear in SheetParser::readCell, keep, put and finish, and in the XLS reader test tables. Running the formatter with its configured limit is better than hand-wrapping. It breaks at the logical operators and keeps the indentation consistent. It also realigns the ternary in noteValueFormat and splits the long initializer lists in the tests one entry per line.

This is a whitespace-only change. Operand order, conditions and values stay as they are, so the logic of placeCells is unchanged. No new test is needed. The existing reader and placement tests should still pass unchanged, and a formatter check run on these files should report nothing left to fix.